The benchmark driver's two loops, one over dataset sizes and one over shapes per image, are hard to read. Each loop header spans three lines and builds a fresh vector from a plain C array with begin/end iterators, only so it can pick between that vector and an empty one when the chain-only mode is set. I want the loop headers to read simply, each fitting on one line. The benchmark must behave exactly as it does now: same sizes, same order, same skipping in chain-only mode.

Right now datasetSizes and shapesPerImage are const int arrays. Each range-for uses a conditional expression: when chainOnly is set it yields an empty std::vector<int>, and otherwise it yields a vector copied from the array with std::begin and std::end. Both branches of a conditional have to share a type. An array and a vector do not, so the copy is needed, and that is why the header wraps across three lines.

If the two constants become const std::vector<int> with the same initializers, the conditional can be written as chainOnly ? std::vector<int>() : datasetSizes. One branch is a prvalue vector and the other is a const lvalue vector. My reading is that the result is a prvalue std::vector<int> and the const lvalue gets copied, so the copy still happens. That matters little: the vectors hold two and three ints. The range-for binds the temporary to its internal reference, which keeps it alive for the whole loop. I thought about a small helper function or a pointer/size span, but for lists this short the vector type is the plainest fix. Making the constants vectors means dynamic initialization at namespace scope. For a small benchmark executable that should be fine. I should still check that nothing else in the file uses these names as arrays, for example through sizeof or std::size.

No test needs to change. The check is that the benchmark still prints rows for 1000 and 100000 images, then for 5000, 100000 and 1000000 shapes, in that order, and prints neither table's rows when chainOnly is set.